The sound-file export function has grown long. Most of its body is the block-by-block loop that reads samples, applies the per-channel gains, converts them to float or integer form and writes them through libsndfile, all mixed in with file opening, tag writing, closing and committing. That makes the export path hard to read and hard to change safely. I want the sample-writing step to stand on its own, so the export function reads as open, encode, close, commit. Behaviour must not change: same output, same progress reporting, same cancel result and same error messages.

Right now `ExportSoundFile` opens the file and writes the tags, then runs the whole encoding loop inline. It works out `frames` and `blockFrames` from `Wave::TransferBlock / ch`, sets up the progress dialog with cancel disabled and the saving caption, and picks float output for `SF_FORMAT_FLOAT` or `SF_FORMAT_VORBIS`. For each block it calls `ReadInterleaved`, applies `ScaleInterleaved` when `channelGains` is not empty, and either scales to floats by `1/FullScale()` or converts with `ToFileIntegers` at `BitsOf(subtype)` bits. A short write goes to `ThrowEncoderError`, and a cancel request returns `SaveResult::Failed("Saving cancelled", ECANCELED)`. After that come `sf_close`, `writer.Commit()`, `SetSaved(true)` and a final `SetDone(blocks)`.

I plan to move the loop and its setup into a file-local function in the anonymous namespace, next to `ThrowEncoderError`. It takes the wave, the raw `SNDFILE*`, the subtype, the gains as a `std::span<const float>`, a `Progress&` and the file name, which it needs for error messages. It returns false on cancel and true when every block is written. I keep the `SaveResult` out of the helper on purpose. The caller still owns the result type, the `FileWriter` commit and the `unique_ptr` around the handle, so a cancel still returns before `sf_close` and `Commit`, exactly as it does now. Errors stay exceptions. `ThrowEncoderError` throws `IoError` from inside the helper, and that still reaches the existing `catch` in `ExportSoundFile`, so the error path needs no new plumbing.

Splitting it further, say a separate function for the float path and the integer path, would spread shared state like `values`, `count` and `errno` handling across calls for no gain. The loop is one unit: read, gain, convert, write, report. The `errno = 0` before each write has to stay inside the loop, because `ThrowEncoderError` probably relies on a fresh errno to pick its code.

One thing moves. The helper computes `ch` from `wave.Channels()`, while the old code used the caller's local `ch`. I need to check that the local is really `wave.Channels()` at that point and not some overridden channel count. If it differs, both the block size and the frame count passed to `sf_writef_*` would be wrong. For the same reason, the final `SetDone` after commit now has to compute the block count itself, as `wave.FrameCount() / (Wave::TransferBlock / wave.Channels())`. That must equal the value the helper passed to `SetTotal`, or the bar will not finish at 100%. I also need to confirm that whatever container the caller holds `channelGains` in converts to the span implicitly, and that `progress` is never null when dereferenced.

Edge cases stay as they are. A wave shorter than one block gives a total of zero and one partial write. The last block uses `std::min` to write only the frames that remain. Empty gains skip scaling. Float buffers are sized zero on integer paths and the other way round.

A test should check that exporting to an integer format and to a float format gives the same file contents as before, with and without channel gains. It should check that a cancel request yields a failed result with `ECANCELED` and the "Saving cancelled" text and leaves no committed file. It should check that a failing write still surfaces the "Cannot save" message with the file name. It should also check that progress ends at the same total it started with.